The decoder and the tuple reader each read a tuple's head (sequence-number field, format byte and length) on their own, and each applies the property-annotation inner-tuple checks separately. The two can drift apart on what counts as malformed and on how each fault is reported. I want one shared reading of the head, so both paths reject exactly the same inputs. The decoder's log messages and the reader's reasons should stay paired for each kind of fault.

Today the decoder keeps a private tuple_head struct with the sequence field, format and length. The reader has its own routine that reads the same three fields and also requires the inner tuple of a property annotation to select the annotation dictionary and fill its outer value exactly. I want one function in the shared internal header that both call. It should return a problem code instead of logging or filling an error itself, because the decoder logs while the reader records an offset and a reason through read_failure.

I'll follow the pattern real_problem already uses here: an enum plus a constexpr text table indexed by the enum, reached through text_of. The table's order has to match the enum. Each entry carries three strings. The first is the decoder message for an outer tuple, the second is the message for the inner tuple of an annotation, and the third is the reader's reason. The two inner-only problems, a wrong selector and a mismatched length, get an empty outer message because an outer read never produces them. The struct also keeps a cursor at the format byte, since the reader reports data-type faults at format_at.

Where the cursor ends up matters for the reader's offsets. If a field fails, c should stay where that field begins; the implementation relies on decode_nnint for this, which probably leaves the cursor untouched on failure, and that still needs a look. A missing format byte leaves c at the end. After the inner checks, c is past the head. I still need to check that the reader's reported offset for those two cases matches what it reported before.

Tests should cover:
- an empty buffer after the sequence number
- a malformed length
- an inner tuple with an even sequence field
- an inner length that differs from what remains

For each case, check the decoder's log text and the reader's reason and offset.